The viewer reports how many bytes of line-node data reach the GPU, but not how many buffer updates carried them. So a test cannot tell whether many path lines went up together or one update per path. I want that count exposed for tests and benchmarks.

Today the renderer sums node bytes in NodeBytes inside the upload loop. That loop groups jobs from index i up to j, fills Staging, and sends each group with glBufferSubData at offset Dst times 12. Bytes alone cannot show batching: the same total comes out whether the paths go up in one call or in thousands. The natural place to count is next to the NodeBytes increment, once per group. That increment runs once per pass of the loop, so a counter beside it counts exactly the groups that became a buffer update. I'll keep it as an int on TRenderer and expose it through a const accessor that sits next to NodeBytesUploaded.

The header needs the new accessor, and its comment should say it counts the updates that carried the nodes. In the many-lines test, 20000 three-point paths should take at most 2 updates. The bytes should come to exactly 20000 × 3 × sizeof(TVector3f), which pins down both batching and volume.